When a file that does not exist on the controller is requested, the file form reports "读取错误 (代码 5)", a generic read error. That misleads users about the cause. The message should say the file could not be opened, so they know to check the name.

Today, when a read of a missing file such as NOFILE.TXT fails, the form shows the failure prefix followed by "读取错误 (代码 5)". The code number is right, but the wording points to a transfer problem rather than a file the controller cannot open. The text probably comes from a shared mapping of controller result codes to short Chinese reasons. Other places now show "非空闲" for a refused, not-idle operation, and the history operations table shows "非空闲 (代码 3)", so the fix belongs in that mapping, not in a special case inside the file form. Adding a special case would leave the history operations table and the program-form dialogs with the old wording.

Because the mapping is probably shared, I still need to check every place that renders code 5 and make sure "无法打开" reads sensibly there too. The "missing file" row in TestFileForm::read_data should expect exactly the failure prefix plus "无法打开 (代码 5)". The empty-name and over-long-name rows keep their current expectations.